The batch progress panel tells the user too little while a run is going and after it ends. During a run the list shows only names and statuses, not the file each row produced. With many files, the row being worked on scrolls out of sight. When paused, the elapsed time keeps counting. A run that stops early or fails ends with nothing saying why. The panel should show each row's output, keep the current file in view unless the user has scrolled elsewhere, freeze the clock while paused, and state how an unfinished run ended.

Today `setRowStatus` takes only a row and a status, so the output column stays hidden during a run. `showOutputColumn(false)` is used in `beginRun`, and the column only appears for a forecast. `isRunning()` just asks whether the one-second timer is active. That ties "a run is going" to "the clock is ticking", so pausing cannot stop the clock without the panel also thinking the run is over. `endRun()` takes nothing, so the panel cannot say why a run ended. The button row starts with a bare stretch.

I'll keep a separate `running_` flag and expose the timer through `clockRunning()`. `setPaused` can then stop the timer without ending the run. The pause test can check that the clock stands still while paused. `setRowStatus` gains an optional output path. The output column is shown during runs as well. The status column is sized to its widest status text instead of a fixed 115, with the output column taking the rest. `endRun` takes a `batch::RunSummary` from RunHost.h, defaulting to empty. A word-wrapped label replaces the stretch in the button row and gives the reason; `endText()` returns it, empty for a run that went through. `forecast_` probably keeps a plan's rows apart from a run's.

To keep the current file in view I follow a row with `scrollTo(EnsureVisible)`. The scroll bar's valueChanged signal then decides whether to keep following. Any scroll the panel makes itself is guarded by `autoScrolling_`. A scroll the user makes sets `following_` to whether the followed row is still in view. So scrolling away stops following, and scrolling back starts it again. `followRow` clamps to the last row and does nothing on an empty list. The callers of `endRun` and `setRowStatus` in the runner still need a look so they pass the summary and the output paths.